The secret redactor makes only one pass over the text, so its output can still hold a secret. Replacing one secret can change how the text around it reads. In "u://token=/&b=:p@k", once the token and its "/" are gone, ":p@" reads as a password in an address, and that password is left in the output. It should not matter how often redaction runs: feeding the output back in should change nothing. When the text does not settle after a few passes, it should be withheld whole, the same way as a text whose search runs out of time.

Right now `redact` calls `markersIn` once to find the markers already in the text. It then runs every rule's `find` and drops any span that overlaps a marker. If a rule reports that its search ran out of time, the result is `{marker(), 1}`. Otherwise the spans are merged, each merged span is replaced with `marker()`, and the count is the number of merged spans. Nothing checks whether the new text, the one with the markers in it, now matches a rule where the old text did not.

The cause is that the rules read context. A token that contains "/" hides what follows it from the address rule. Once the token becomes "[redacted]", that context is gone, and ":p@k" becomes a credential. The current comment claims "a redacted text comes back as it is", but that only holds for the marker overlap. A second call to `redact` would find new secrets, so the function is not idempotent.

My fix is to repeat the search and replacement until a round finds nothing. I will first move the search into a helper, `secretsIn`, which returns the merged spans, or `nullopt` on a timeout. I will move the splicing into another helper, `replaced`. `redact` then loops. Each round searches the current text, returns it as it is if nothing is found, and otherwise replaces what it found and adds the number of merged spans to the count. Markers added in earlier rounds go through the same marker filter, so a round does not swallow its own earlier output. I considered running every rule against a text that has already been redacted within a single pass. That would not help when two replacements made by the same rule together expose a third secret, and it would also change the order in which rules see the text. A fixed point is the simpler guarantee.

The loop needs a bound, because a pathological rule set could keep finding new spans. I will add `maxRounds`, set to 4, to the header next to `marker()`. When the rounds run out, or when any round times out, the function falls back to `{marker(), 1}`, so the text is withheld instead of half-redacted. A timeout in a later round throws away the earlier rounds' progress, and that is intended. A text with no secrets still returns unchanged with a count of 0 on the first round. The header comment has to describe the new withholding case.

Tests should cover the "u://token=/&b=:p@k" case ending up with both parts redacted, with the count summed across rounds. They should check that the result of `redact` fed back in gives the same text with a count of 0. They should include a rule set built so that each replacement produces a new match past `maxRounds` rounds, which must yield the bare marker counted as one. A timeout in a second round should also give the bare marker.